When the shuffle operation stops early because the output line limit is reached, the saved file quietly holds fewer lines than the input, and nothing tells the user. Other line operations, such as removing duplicates and extraction, should flag their output as cut short in the same situation. Shuffle should do the same: whenever the input has more lines than the limit allows, the output should be marked as cut. When every line fits, it should not be marked. Users need to know that a shuffled file is only a sample and not the whole input.

Today PrepareShuffle seeds the random source and picks a thread count. It then calls WriteShuffledLines with OutputLineLimit(), which hands off to WriteInPickOrder<Offset> for 32-bit or 64-bit offsets. WriteInPickOrder builds LineStarts, draws picks and writes at most limit lines through the ByteSink. Its only result is a bool for whether the writes succeeded. The course lambda sees none of the truncation. Like the duplicate remover, it cannot cheaply find out afterwards, because counting lines would mean walking the text again.

Shuffle differs from the duplicate remover in one useful way. Every line is a candidate, so the truncation question is already answered once LineStarts exists: more lines than limit means some are left out. I'll have WriteInPickOrder take a bool* cut and set it to lines.size() > limit right after building the starts, before the 32-bit index check that can throw. The out-parameter stays nullable, so callers that don't care can pass nullptr, and the ok result keeps its meaning as write success. That matches the bool* cut the duplicate remover now takes. Changing the return to a struct or enum would be cleaner in isolation, but it would break the pattern the sibling operations share. WriteShuffledLines just forwards the pointer to both instantiations. The course lambda keeps a local flag and calls out.MarkCut() when the flag is set, whether or not the writes succeeded. The course header is now included locally as "course.h", like the other operations. The WriteShuffledLines declaration and any other callers, probably tests, still need a look and an update for the extra parameter.

The comparison is strict, so an input with exactly limit lines is not cut. Empty text gives no lines and no cut. A limit of 0 with any lines present counts as cut. Tests should cover all of these: fewer, equal and more lines than the limit, limit zero, and nullptr for cut. They should also check that the multi-threaded path reports the same as one thread.